When `convert` runs, the data-folder lock does not protect the message files it is given, so another operation can change that folder at the same time. Whether an option takes a value and which folder a verb writes are also recorded apart from each verb. Those records can drift apart, and an option's value could then be mistaken for a message file and the wrong folder locked. Each verb, `convert` included, should declare this for itself.

Right now `runConvert` hands `positional` an inline list of its valued options, `--dest` and `--gain`. Its registration gives only the name, usage and `run`. The lock code does not read any of that. It keeps its own union of every verb's valued options and fixed sets of message verbs and root verbs. `convert` is in neither set, and `--dest` is missing from the union. So `convert` never takes a lock, and if it were simply added to the message set, a `--dest DIR` value could be taken as the first file.

I could add `--dest` and `convert` to those central tables. That keeps two lists that must agree by hand. Instead, `Command` now carries `valued` and `writes`. Here I hoist `--dest`/`--gain` into one file-level constant. The parser and the registration both read that constant, with `Writes::Messages`, so the two cannot drift. The other verbs change the same way, and the lock layer drops its tables. `gainOption` stays as it is.

A test should pin down that `convert --dest DIR FILE` locks FILE's folder and not DIR. It should also check that a busy lock still refuses.